The Lennard-Jones gradient loops work 12x⁶ and 12x¹² out again for every pair they visit. These powers of x depend only on the kinds of the two atoms, so each pair pays for several multiplications that give the same result every time. The gradient is the hot path in minimisation, so this cost matters. The column-backed blocks should be able to read these powers ready-made, as they already read x and d. The results must stay bit-for-bit the same as the per-pair formula and the pair-by-pair terms. The table-backed path and single-pair terms must keep giving the same values.

Today lennard_jones_gradient takes s, x and d. From x² it builds x⁶ and x¹² and returns d·(12x⁶/s⁴ − 12x¹²/s⁷). That work repeats for every pair, in every lane. The constructor of LennardJonesBlock lays out each kind's column as two runs of column_stride_ doubles, one for x and one for d. A ColumnLookup loads them as whole vectors. Those powers are a function of x alone, and x is fixed per kind pair, so they belong in the precomputed column.

I plan to split the power computation into lennard_jones_powers. It returns a small LennardJonesPowers holding twelve_x6 and twelve_x12, computed with exactly the same multiplications as before: x2, then x2·x2·x2, then x6·x6, each times 12.0. The gradient then takes the struct and computes d·(twelve_x6/s⁴ − twelve_x12/s⁷). The same operations happen in the same order, so the results should stay bit-identical. Each kind's column grows to four runs: x, d, 12x⁶, 12x¹². I write them through one base pointer offset by multiples of column_stride_. This changes column to 4·sizeof(double)·column_stride_, the columns_.resize call, and the per-kind offset. The row function in the column source has to use the factor 4 to match. Energy still needs only x and d. The table source has no room for extra fields, so it calls lennard_jones_powers per pair. The single-pair LennardJones::add_gradient does the same.

The bigger columns halve how many kinds fit under column_bytes. I have to check the bound `kind_count_ > column_bytes / column` against the new size. The test should build x, d, 12x⁶ and 12x¹² independently and check each run of one kind's column against them. It should also pin down that the byte bound is exact: columns are made at exactly their byte size and refused one byte below. The existing loop-width bit-equality tests should still pass unchanged.